Call allocates the state it shares with the queued function (the waiter, the result and the completion) before the QueuedCallScope begins. Those objects therefore do not count as handed over through Qt's queue to the context's thread. They should, so that this cross-thread sharing is treated as deliberate.

Right now Call builds waiter, result and completion with make_shared before it opens the QueuedCallScope block. Only invokeMethod runs inside that block. Afterwards it resets completion by hand, so that only the queued lambda holds it. Whatever QueuedCallScope marks or tracks (I still need to confirm exactly what), it probably covers only what happens inside the block. The three allocations fall outside it, even though result and completion are captured by the lambda and reach the context's thread through the queue. My fix is to create all three inside the scope.

waiter and result are read after the block, by detail::Wait and by the return path. So I declare them as empty shared_ptrs beforehand and assign them inside. completion can become a local of the block. It is then dropped when the block ends, which replaces the explicit reset and still happens before Wait, and that ordering matters: Wait depends on the lambda's copy being the last owner. The early return on !Accepting still happens before any allocation. A test should check three things. A cross-thread Call returns its value. The void path still completes. When the queued function never runs, Wait still returns, so the caller does not hang.